The lifecycle, hotspot, connect and guests tests reach straight into the main window, the options dialog and the connection picker through public member pointers such as form->actHotspotTab, form->TrayIcon1 or options->edtSSID. This ties every test to how each form declares its members, so the forms cannot hide their widgets or build them another way without breaking the suite. The tests should find each widget, action, tray icon and button group by its object name and type, assert exactly what they assert today, and fail clearly when a name is missing.

Right now every test body reads the form's fields directly. Examples are form->PageControl1->currentWidget() compared with form->tbHome, Press(form->btnStartSharing), Q_EMIT form->TrayIcon1->activated(...), and options->Button1->click() inside a WhenShown callback. The Step table in PagesFollowTheActionsAndTheToolBarFollowsThePages even stores QAction*, QWidget* and QToolButton* pointers taken from form. All of this compiles only while those members stay public and keep those exact declared types. That coupling is what I want to break.

I will resolve each object by name through the fixture. For the main window that is Find<T>("name"). For another top-level object that is apptest::Find<T>(*options, "name"), with an explicit root. The lookup has to work for any QObject, not only for widgets. TrayIcon1 is a QSystemTrayIcon, PageButtons is a QButtonGroup, and the act* and mni* entries are QActions. So the search should be a typed findChild over the object tree. Find returns a reference so that a missing name fails loudly in the helper instead of crashing later as a null dereference. Comparisons against currentWidget() or checkedButton() then take the address, as in &Find<QWidget>("tbHome"). Accessor functions such as Source() and Found() are const, so the fixture's Find must be usable from const members.

I have to pick the type for each name with care, because a wrong cast just yields nothing. btnConnectToHotspot and btnDivider1 are tool buttons, but btnConnectToHotspot1 is a push button. sBitBtn1 is a tool button and sBitBtn2 a push button. The pages only need to be QWidget. In the Step table I will store plain names instead of pointers, and SCOPED_TRACE can then take the action name directly rather than calling objectName() on it. Press has to accept references to a QPushButton and to a QAction, so its overloads probably change alongside this.

Some objects do not exist at every moment. The guests table lvGuests is checked for nullptr today because the window may not have made it yet. For that case a hard-failing lookup is wrong. There I will use findChild directly and keep the null check. The picker's ListBox1 and lblCaption are needed inside the shown-callback and in Offered(). So I will look them up in Pick before clicking the button and keep them as members, rather than searching again from inside the modal loop.

The fixture itself changes as well. The exit-question check compares boxes[0].Parent with form, no longer form.get(), which probably means form becomes a plain pointer in Unit1Test. That definition and every other test file that still dereferences form's members need a look, so that nothing still depends on the old public fields. Uses of the form's own API, such as isVisible(), close(), size() and Balloons, stay as they are, since those are not child widgets.

The assertions themselves must not change: the same texts, colours, checked states, page switches and tray behaviour. What the new tests should pin down beyond that is the lookup contract. A name that exists with the requested type returns that object. A missing name or a wrong type fails the test with the name in the message, instead of silently matching nothing. The nullable path for a lazily created table still returns an empty listing.